The Camera test file doesn't follow the project's formatting rules, and other sources are off in the same way. An anonymous struct for the test cases is declared on a single line. A constructor with its member initialiser is packed onto one line with its body. Trailing comments have two spaces or extra padding before the slashes. Please bring this file in line with the automatic formatter's output so future runs leave it unchanged and real edits aren't buried in whitespace noise. Behaviour and assertions must stay exactly as they are.

Right now the Camera tests are correct but not shaped the way the formatter wants. In ShakeRunsOutAfterTheUpdateThatCrossesZero, the case table's anonymous struct declares level, asked, intensity and timeLeft inside braces on one line. The Heavy row's comment about the 0 duration asking for the level's own 0.4 s is padded out with many spaces. CountedCamera's explicit constructor puts the initialiser of mDestroyed and an empty body with an inner space on the same line. The two comments in ActiveCameraOwnershipAndDefault, about the owned camera going and the borrowed one staying the caller's, have two spaces before the slashes. The formatter rewrites all of these, so every run produces churn here.

The fix is purely mechanical. I'll expand the struct so each member sits on its own line and the opening brace is on its own line. I'll move the constructor initialiser to a continuation line after the colon and write the empty body as {}. Trailing comments get a single space. I won't hand-tune alignment or add formatter-off guards, because the point is that the tool's output is the stable form. The same rules are being applied to the Camera source's Shake switch and to the other test files, so this file is one part of a wider pass.

Nothing semantic moves. The case values, including the -3.0f Medium request and the 0.0f Heavy request, stay exactly as they are. The destroyed counts, the GetActiveCamera comparisons and the destructor increment are also untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.